When an export is rendered ahead, the owner's thread sits idle in Take while it waits for a worker to finish the item it needs. It should help render instead, so one core is not left unused. The samples produced must stay exactly the same as rendering the items one after another.

Today Take releases the frames of the last taken item, wakes the workers through fClaimable, then blocks on fFinished until fItems[index].fDone is set. Each worker renders on its own copy of the exporter, but fExporter itself stays unused during that wait. I plan to move the claim–render–store body of Work into one helper, RenderClaimedLocked. It takes the lock held, releases it while RenderExportSlice runs, and holds it again on return. Take then loops. While the wanted item is not done, it claims and renders on fExporter if MayClaimLocked allows, and otherwise it waits on fFinished. Using the same claim path keeps the frame budget (fFramesHeld against fCosts) and the in-order claiming unchanged.

The owner renders only when MayClaimLocked allows, so the limit of about 32768 frames held still applies. A failure is stored in the item and rethrown by the same code as before. The class comment should say that the owner's thread renders too. A test should check that the output is sample-identical with and without workers, and that an exception raised while the owner renders surfaces from Take.